The editor's in-window help is in Japanese only. 'h' shows or hides it, and it is on at start. Users who cannot read Japanese have to leave the window and run the program with its help option to see the list of keys and mouse gestures. We want F1 to show an English key and mouse help in the window, taking the Japanese help's place, and a second F1 to bring back whatever was there before. Pressing 'h' while the English help is up should clear the help completely. It should not switch to Japanese.

Today EditView holds one help flag, helpVisible_. It starts true, toggleHelp flips it, and the 'h' case in EditingCore::keyDown calls that toggle. The drawing code returns early when the flag is off and otherwise prints the Japanese lines. An English help needs its own state. I want F1 to lay the English help over the Japanese one without changing the Japanese switch, so that pressing F1 again returns to exactly the earlier state, whether or not the Japanese help was on. That calls for a second flag, englishHelpVisible_. I don't want a three-state mode here, because a single mode would lose the Japanese setting while the English help is shown.

The drawing code and the tests should not have to combine two booleans. So I'll give EditView a shownHelp() that resolves the precedence: English first, then Japanese, then None. The drawer then switches on that value. There is one awkward case: 'h' pressed over the English help. If it only toggled the Japanese flag, the English help would stay on screen and the keypress would appear to do nothing, or the press would uncover the Japanese help. Either way the result is surprising. A hideHelp() that clears both flags makes 'h' mean "no help" in that state, and the next 'h' brings the Japanese help back as usual. helpVisible() stays as the Japanese switch's raw value, and I'll note that in the comment above it.

The tests should pin down several things. F1 twice returns to Japanese, and returns to None when the Japanese help was off. helpVisible() is unchanged while the English help is shown. 'h' over the English help leaves None from either Japanese state. F1 with Shift or Control held changes nothing else. In the entry-panel test, F1 must not get through while the panel is open. The fuzzer also needs an F1 op.